When a window is reopened at a saved place on the work area's top or left edge, its client area lands there, so the window manager's title bar and close box end up off the screen. A window taller than the work area also loses its title bar above it. The title bar should always stay reachable.

Right now qoWindowRect_load clamps the saved left and top into the work area inline. It clamps y to the top first and then to the bottom, so for a window taller than the work area the bottom clamp wins and the top goes above work.top. Every position is also treated as the client area's. Under an X11 window manager, a client area placed at work.top or work.left puts the frame, and the title bar with it, above or left of the screen. I want to move this arithmetic into a pure qoWindowRect_place declared in this header. It applies the bottom clamp first and the top clamp last, so the top edge wins. It also returns a frame flag that is set when x <= work.left or y <= work.top.

I only use the frame in that edge case. Everywhere else the saved coordinates stay the client area's, as they are now. When the flag is set and the window can move, the loader calls rzp_window_move_frame. On the saved-size path it does that after rzp_window_set_rect. The header needs cstdint for int64_t, and it probably needs window_ops.h for rzpRect. A table test on a work area offset from the corner should pin down several cases: inside, exact corner, far off-screen, only above, only left, past the right and bottom edges, and one pixel inside (not frame). It should also check that a window taller than the work area keeps y at the top.